A chat request to the server blocks until the model finishes, and the client learns nothing in the meantime. It cannot see the model's progress or partial text. It also cannot stop a generation it no longer wants, or send compiler errors back so the model can fix the code it gave. The server should let clients stream a chat's progress when they ask for it, cancel a running generation by session, and include compile errors with a chat message. Long generations must stay usable, and older clients must keep working.

Today the server header forward-declares ModelBackend. Its private generate takes a session, an id, a raw message and a language. A separate finishGeneration answers the waiting request and frees the session. That flow owns a single plain reply, which leaves no room for streamed events, a cancel call, a deadline or the client leaving mid-generation. I am moving that lifecycle into its own in-flight chat object, which answers exactly once and then deletes itself. That makes finishGeneration unnecessary. generate will take a ModelBackend::Request, so the header needs modelbackend.h instead of the forward declaration. The template-based path that runs without a model gets its own writeFromTemplates, so each path stays separate.

I also add a cancel handler, bound to /api/cancel. The chat handler must reject a "compile_errors" value that is not a list of strings. It must accept an empty message when errors are present. It must call streamIfAccepted once the body passes validation, before answering about the session. Tests should cover a plain reply versus an event-stream reply, a cancel of a running chat, a cancel with no chat running, and a malformed compile_errors value.